The list box's items and column settings are kept as single delimited strings and re-split on every read and write. Nothing ties the column count to the per-column heading, width, alignment and data-type settings. Column widths are converted with whatever unit the application has at the moment they are applied, so they go stale when the unit changes. There is also no Clear method. I want the list box to treat items and columns as structured content: per-column entries readable and writable by index, widths that follow the application's unit, and Insert, Remove and a new Clear working on that content.

Today cListBase treats Items, ColHeading, ColWidth, ColAlign and ColDataType as list-valued strings joined with Marks::Value. ApplyList splits the whole string each time. For Items it swaps Marks::SubValue for tabs. For ColWidth it multiplies each entry by m_owner->ScaleX() and rounds. Columns is not list-valued at all: Apply passes it to the base and then calls SetColumnCount. The default ColWidth is 1440 twips in the current unit, formatted with NumberFormat. Insert and Remove read Stored(Prop::Items), split it, edit the list and push the whole string back through m_owner->SetProperty.

This causes three problems. The widths are turned into pixels only when the property is applied, so a later unit change leaves the control's widths stale until someone sets ColWidth again. The column count and the per-column lists are separate strings with no shared notion of "column n", so a heading for column 3 means nothing about whether there are three columns. And every entry-level read or write costs a full split and join, which is the string juggling the base class used to do in SetProperty.

I will keep the items and columns in one content object held by the wrapper. It stores the twips per unit and converts at display time. Synced() pushes ScaleFactorX() into it before every get, set and apply, because the application's unit may change at any time. ApplyList then takes only the code and asks the content for DisplayRows, DisplayHeadings and DisplayWidths. ScaleChanged reapplies ColWidth so the control follows a unit change. Columns becomes list-valued, with its default "0". Setting it now also reapplies headings and widths, since the column count shapes both. The default ColWidth comes from the content's ColumnDefault, the width of a column with no width of its own, instead of a formatted constant computed here.

The base class needs matching hooks. Stored and Store should route list-valued codes through GetListEntry and SetListEntry at index 0,0 and call ApplyList. SetProperty should go there too, not split strings itself. I also need ContentDefault and IsContentDefault so "is this the default?" can be answered from the content: no rows, Columns equal to "0", or an empty column setting. The grid wrapper gets the same treatment with its own content, and the menu wrapper drops its own string helpers. Marks, NumberFormat and cmath are no longer needed in this file.

Some edge cases need care. Columns have only one index, so a nonzero index2 on a column property throws InvalidPropertyValue on both get and set. Insert with an empty position appends, which I pass to the content as 0. Otherwise the position is parsed as 1 or greater. Remove used to throw InvalidPropertyValue past the end; InsertRow and RemoveRow probably need a check that they keep the old bounds behaviour. Clear empties the rows and then falls through to the base InvokeMethod, which presumably clears the selected value. All three methods end with ContentChanged(Prop::Items) so the control is refreshed.

Tests should check the following. Per-column entries can be set and read by index. An index2 on a column property is rejected. The default ColWidth reflects the current unit. Changing the unit redraws existing widths without resetting them. Setting Columns updates the count, headings and widths together. Insert at the end and in the middle lands the row in the right place. Remove past the end is rejected. Clear leaves no rows and a default Items. Items, Columns and the column properties report themselves as default exactly when empty or zero.